When a job triggers a hardware fault and the installed crash handler declines it, the queue still announces a crash to its monitors, but no crash record exists to show. Instead, a declined fault should end the process at once with the usual fault exit status, with its record written and no crash announced. This keeps monitors from reporting a crash they have nothing to show for.

Today the watcher in Watch() marks the slot's job as failed with kError and calls CrashFilter on the context built from the note. It ignores CrashFilter's result and goes on to ShutDownQueue, which probably emits the QueueCrashed info to connected monitors. When the handler returns false, nobody takes the fault, yet the process keeps living and announces a crash as though it had been handled. The fix I want is to check CrashFilter's return value. On false, call EndProcessAfterFault(kFaultExitStatus), the same ending the fault would have had without our intervention. I prefer this to announcing with an empty record or skipping the announcement while keeping the process alive. A declined fault leaves the process in a state no one vouches for, and ending it matches the existing "own road" behaviour that the initial-handler test already expects.

The test runs in a death-test child. There I set a handler that returns false, connect a monitor that _exits with a distinct code on QueueCrashed, submit a FaultJob writing to a protected page, and wait. The child must exit with kFaultExitStatus, not the announcement code and not the "still running" fallback. Afterward exactly one crash record must exist, which shows the record is still written before the process ends.